The fuzzing harness tracks buffers handed out for FFmpeg frames, but it only stops tracking them when a frame is freed. When a frame is merely unreferenced and then reused, its old buffers stay in the tracked set and can be confused with live frame memory. Tracking should drop a frame's buffers whenever the frame releases them, whether by unreferencing or by freeing.

Right now the interposed av_frame_free walks the frame's buf array under the LiveFrameBuffers lock and erases every live entry whose begin matches a buffer's data, then calls the real library function. av_frame_unref has no such hook, so a frame that is unreferenced, which is the usual pattern in decode loops that reuse one AVFrame, leaves stale entries behind. Those entries keep describing memory FFmpeg may already have released or handed to someone else, so later checks against the tracked set can go wrong. I'll wrap av_frame_unref the same way av_frame_free is wrapped, looking up the real symbol once through LibraryFunction. I'll also move the erase loop into a shared inline helper in the fuzz namespace so the two wrappers cannot drift apart. The helper takes a possibly null frame and returns early in that case. av_frame_free then only has to guard against a null outer pointer before passing *frame along.

Forgetting has to happen before calling the real function, because afterwards buf is cleared and the data pointers are gone. av_frame_free very likely calls av_frame_unref internally. If that call went through our wrapper the erase would run twice, but the second run finds nothing to remove, so it does no harm. The loop skips null slots in buf and steps the index back after each erase. A test should unref a frame obtained through av_frame_get_buffer and check that its buffers are no longer tracked. It should also check that reusing the frame afterwards tracks only the new buffers.